The server console can't be copied from. You can't drag over its text, double-click a word, or use Ctrl+C or Ctrl+A, and the only thing in the context menu is Clear. Users who want to paste a log line or an error into a bug report have to retype it.

The console needs ordinary text selection: drag, Shift+click to extend, double-click for a word, triple-click for a line. It also needs Copy, Copy All and Select All in the menu and on the usual shortcuts, plus the X11 primary selection. Separately, server output that carries colour should show in those colours, not only in the console green.

Today the view paints its lines in one font and one colour, m_color, using only an ascent taken from a throwaway QFontMetricsF in the constructor. appendText takes just the text and a source pointer. The view has no mouse handling apart from what the scroll area gives it. The context menu is built from the widget's actions, and the only action is m_clearAction. So nothing maps a screen point back to a line and column, nothing is selected, and there is nothing to copy.

The selection state will live in a separate ConsoleSelection type that the view owns, with text() reading from m_model. That keeps the anchor and extent logic, and the way positions shift when old lines are trimmed, out of the widget, where it can be unit-tested against the model alone. The view keeps only the input state: a drag flag, plus a QElapsedTimer and the point of the last double-click. Qt reports no triple-click, so a plain press soon after a double-click, near the same spot, is taken as one. Shift+press extends from the existing anchor rather than starting again.

Hit-testing needs a column from an x position. Colour spans can also be bold, so the text is not uniformly wide. I'll keep m_font and a bold copy, each with its own QFontMetricsF built once in the constructor, and pick the metrics per style. positionAt, advanceTo and columnAt will then measure along a line's spans. positionAt returns false on an empty console so the callers don't have to guess. appendText gains a StyleSpans argument, defaulted, so existing callers still compile, and passes it through to the model.

Copy, Copy All and Select All become QActions, Copy and Select All with Qt::WidgetShortcut context. That way Ctrl+C in a text field elsewhere in the window keeps its own meaning. Copy is enabled only while something is selected, so selectionChanged runs once at construction to set that state and again on every change. On X11 the selection also goes to the primary clipboard. Copied text drops any stray carriage returns so rows are joined only by "\n". The actions emit signals (copy, copyAll, selectAll) rather than calling slots directly, which matches how Clear is wired. The cursor becomes an I-beam. selectOffsets takes offsets into the lines joined by "\n" so the accessible text interface can set and report the selection.

The awkward edge case is lines arriving during a selection or drag. When the model trims old rows, a selection whose lines have gone must be cleared, not left pointing at different text. Otherwise the positions shift along with the trim. Both appendLine and appendText will call selectionAfterAppend after the model changes. Selection painting uses a dimmed green background so coloured text stays readable.

Tests should check the following. Coloured spans actually paint in their colour and leave the rest of the line green. A drag from row 0 to past the end of row 1 selects exactly "alpha beta\ngamma delta", and accessibility reports offsets 0 to 22. Shift+click extends from the same anchor. Double-click selects "gamma" and a third click selects "gamma delta". Ctrl+C reaches the clipboard and Ctrl+A selects everything. The selection survives, or clears, correctly while lines stream in. Copying works through the X11 clipboard. Model tests should cover the spans and the selection logic apart from the widget.